A node that fans out to several outputs can hang on SIGTERM when one downstream consumer is alive but not reading, for example a process that has been paused. The frames that no longer fit in the socket queues and kernel buffers stay held in the node, and stopping seems to wait on that consumer rather than ending. A stop request should only cost the configured exit-flush window. After that the node should drop what it still holds, log how much it dropped, and exit with status 0, so that a stuck peer cannot block shutdown.

The current stop-signal tests check that a SIGTERM right after the start-up line ends every node program with status 0. They never cover a node whose outputs still have work queued toward a peer that stays connected but stops reading. In that state the merger has handed each step to every output. The live output drains, but the paused one fills ZeroMQ's high-water queue and the kernel buffers, and the rest stays in the merger. Probably the stop path keeps trying to deliver those held frames. The connection is still up, so the peer-wait logic never treats the peer as gone, and the process does not end.

I want stopping to be bounded by the exit flush only. The node gets `KEL_EXIT_FLUSH_MS` to push out what it can, then it abandons the rest and reports it on stderr with a line of the form "held: stopped with …", using the node's `-n` name. I will not make the peer wait the bound. A paused peer is not a missing peer, and the test deliberately sets `KEL_PEER_WAIT_MS` very high so that any pass has to come from the exit flush and not from the peer-wait timeout. Skipping the flush entirely would also be wrong, because a slow but live consumer should still get its tail.

The test uses a real `kel_run` `AlignWorkerRun` process as the consumer. It waits until that process is listening, then sends it SIGSTOP. The merger gets a `RouterSink` as its live output and the paused port as its second output. I send a scan start and 60 frames of 1 MB each, which is far more than the paused side can buffer, through a DEALER with a long linger. Then I wait until the live sink has taken all 61 messages, which shows that every step was also handed to the paused output. After SIGTERM the test expects exit status 0 within 60s and the "held: stopped with " text on stderr, and at the end it sends SIGCONT to the consumer.

The flush window is scaled with `scaled_ms` so slower environments keep the same meaning. The code still needs a look to find where the held frames live and how the stop path loops on them, and to make sure the flush deadline covers that loop and not only socket linger.